When the game window loses the focus and gets it back, any key the player is still holding no longer counts as held. The player has to let go and press it again, so walking or attacking through an alt-tab stops dead. Keys the game has no name for are dropped entirely, even when they type a character. The game should treat a key held across a focus switch as held again when the focus returns, and release it properly when it is let go. A typed character from an otherwise unnamed key should still reach the game.

Today the SDL platform's key translation drops a press of any key whose scancode name has no key id. Its release still becomes a KeyUp with id 0. When the focus goes, SDL releases every key. When the focus returns, a key still physically held never produces a new key-down. Worse, SDL also drops that key's eventual release, so just re-sending a down would leave the key stuck. The platform's own event queue, `pending_`, today only carries the releases of an unplugged joystick's buttons.

My plan is this. On a focus gain, read the keyboard's held scancodes through the X11 helper and push a KeyDown for each one the game can name into `pending_`. Each is marked as a repeat, because the key went down before. I also record those scancodes in `focusKeys_`. Once SDL's queue is empty, `PollEvent` checks the keyboard again, queues a KeyUp for any recorded key no longer held, and drops it from the list.

I would rather poll the keyboard than trust a later SDL key-up, because SDL never sends that key-up. Routing the synthetic events through `TranslateKey` keeps the Alt+Enter and F12 handling in one place. For unnamed keys I set `unnamedKeyDown_` on their press, so the next SDL_TEXTINPUT becomes a Text event. Named keys already raise their key-press through the key-down. All key code moves to its own source file. The header gains `<SDL_scancode.h>` and `<vector>` for the new members, and `<cstdint>` for `ScaleSdlAxis`, which is now exposed.

I also expose `ControllerConnected`. Tests should pin down that a key held through a focus switch is held again after the gain. They should check that focus loss still centres the sticks, and that a stick moved while away reports only once the focus returns.